Cancelling a name prompt (Cancel, Esc, or the close box) currently looks the same as pressing OK on an empty box. As a result, a cancelled rename or new group reports "the name is empty". Cancelling should end the action quietly, and an empty OK should still report the error.

Today Dialogs::InputBox returns an empty QString when the QInputDialog is not accepted. It also returns the dialog's text value when OK is pressed, and that can be empty too, so callers cannot tell the two cases apart. AskName passes the result straight through. Callers such as lblContact_DblClick then feed the empty name into ContactRename, which reports Error No. 52 for a user who only cancelled. I could add a separate out-parameter or a sentinel string. A std::optional<QString> is cleaner: nothing means cancelled, and an empty string means OK on an empty box. The compiler then forces every caller to decide what to do.

The header and AskName need the new return type. Each caller must return early on nullopt, including the rename in the contact browser and probably the list rename and new group paths, which still need a look. Tests should pin down three things. A cancel shows no second dialog and leaves the card untouched. OK on an empty name still reports the error. AskName yields the typed text or nullopt.